Several handlers in the send-buttons code open by copying the `session_` member into a local reference named `session` and then use only that alias. It is pure noise. It makes each handler longer and gives every reader two names for one object. The same pattern sits in the send pane, the profile loading, the port list and the monitoring form. I want it gone everywhere, with no change in behaviour.

In `SendButtons::cmdFreqused_Click` and `SendButtons::Option6_Click`, the first line is `Session& session = session_;`. After that the function only ever touches `session`. It reads `state().ControlCodeBank`, `state().TxFormat` and `shared().LoadedButtons`, sets `state().ButtonPage`, and it calls `sender().send`. The local is a plain reference to the member. It is never reseated and never shadows anything, so it adds nothing. The handlers can call `session_` directly.

I considered the other way round: keep the alias and make every class use it. But the same `Session& session = session_;` line appears at the top of `SendPane::Send_Click`, `SendPane::Option1_Click`, `ProfileControl::load` and `applySettings`, `PortListControl::ListComPorts`, `frmMonitoring::FillSecondPortList`, `ProfileCommands::prepareDialog` and `mnuSaveSettings_Click`, and `ReceiveOptions::Check2_Click`. Dropping it everywhere gives one consistent style. In those places I substitute `session_` for `session` and leave everything else alone.

Other locals built from it, such as `shared`, `state`, `ini` and `port`, stay as they are, just initialised from `session_`. I still need to check that no lambda captures `session` by name. Where `[&]` captures are used, `this` is captured implicitly and `session_` still resolves. Since this is a rename with no logic change, existing tests should pass unchanged. A quick check that `Option6_Click` still fills the 16 button captions, with the first index 0 or 16 depending on the page, is enough.